The community dialog leaks GDI objects. Each time one is opened and closed, its fonts and the brush it handed out for control colouring stay behind. In a long-running host that opens the dialog repeatedly, the process's GDI object count keeps climbing. After the first dialog, opening and closing another should leave the count exactly where it was.

The dialog answers colour requests such as WM_CTLCOLORSTATIC by creating a brush and keeping the most recent one in m_hCtlBrush. It also creates fonts for its texts. As far as I can tell, none of these are deleted when the window goes away, so every dialog instance adds drawing objects that are never returned. The fix belongs in the dialog's teardown. On destruction, and probably also when a new colour request replaces m_hCtlBrush, the old brush and the created fonts should be deleted and the handles cleared. Deleting only in the destructor would still leak the earlier brushes if each request creates a new one, so the replace path needs checking too.

The test builds one dialog first and only then takes a baseline from GdiObjectCount(). Anything a shared rendering layer creates and caches on first use would otherwise look like a leak. Each run redraws the dialog, sends one WM_CTLCOLORSTATIC for m_staticTitle, and asserts that a brush was actually produced, so the check is not empty. It then destroys the window. A second run must leave the count equal to the baseline.